The test stream source can stall a stream after a byte count, but the stalled connection then stays open for as long as the test runs. Tests that need the server to give up by themselves have to cut every stream from outside on a timer. Let a stalled stream close on its own after a chosen delay, or stay open as it does today.

Today `setStallAfter` only records `m_stallAfter`. In `send`, once `stream->sent + size` reaches that limit, the chunk is truncated, the stream is marked `stalled`, and the socket stays connected indefinitely. The stalled-server test works around this by arming a 10000 ms single-shot that calls `cutStreams()` on the whole source. That drops every stream at a fixed time measured from when the timer was set, not from when a given stream stalled. I want each stalled stream to close relative to its own stall moment. So I'm adding an optional `closeAfterMs` argument that defaults to -1, meaning keep open, so current callers behave the same.

In `send`, when a stream stalls and the delay is non-negative, I start a single-shot `QTimer` parented to `stream->socket` and wire it to `QTcpSocket::abort`. With that parent, the timer dies with the socket if the socket goes away first. A delay of 0 still aborts, on the next event-loop pass. The setter runs through `PeerThread::call` like the other setters, and both values are stored together. The test then passes 10000 instead of using its own timer. It should confirm the stalled stream really disconnects after the delay, and that with -1 it stays open.